Reading the COMPLETAR_WAIT_MS override currently uses a hand-written from_chars call inside the installer's wait logic. Digit-only numeric parsing like this should go through one shared whole-number parser, so every environment or setting value is validated the same way. The fallback to the default wait must stay as it is.

WaitAfterBatchRun reads COMPLETAR_WAIT_MS through System::EnvironmentVariable. If the variable is missing, it returns kWaitAfterBatchRun. If it is present, it runs std::from_chars into an unsigned and falls back to the default when there is an error or when characters are left over. That inline parse repeats logic the project now keeps in base/whole_number.h. So I am replacing it with ParseWholeNumber<unsigned>. A missing variable maps to nullopt, and both failure paths fall into a single "no value, use the default" branch. The <charconv> include is no longer needed here.

The behaviour I care about preserving is this: an empty string, trailing garbage, a value out of range for unsigned, and a missing variable should all give kWaitAfterBatchRun. A clean number such as "0" should give exactly that many milliseconds. I still need to check whether ParseWholeNumber accepts leading '+', whitespace or '-', since from_chars for unsigned rejected all of them. Tests should cover a valid value, an empty value, a value with a trailing letter, an overflowing value and an unset variable, each through a fake System.